Reading a separation's colour from its file name gets very slow when a caller passes an unusually long name, especially one with many underscores. Every underscore is tried against the whole rest of the name, for every palette entry and every prefix, and each attempt builds new strings. The cost grows with the name's length multiplied by the number of underscores, so a hostile or malformed name can stall the caller. The work per name should stay bounded. Every name a real file system can hold, including the longest palette colour names, must still be recognised exactly as today, with or without case sensitivity.

Today `ColourFromName` finds the first underscore after `NameStart(path)`. From there it takes every later underscore in turn and copies the entire remaining path into `t`, lowering it when `ignoreCase` is set. It converts that copy with `WideToAnsi`. Then, for each palette entry and each of the 8 prefixes, it builds a candidate by concatenating the prefix and the name, and calls `Lower` on it in the case-blind path. The colour-book loop does the same with `book[b].name`. So for a name of length n with k underscores, the copying alone is about n·k. On top of that come palette-size × 8 string allocations per underscore, each followed by a full comparison.

The bound I can rely on is the file name itself. No file system the system runs on allows more than 255 bytes, so an underscore whose remaining text is longer than that cannot start a real colour part. I'll add a `kLongestName` of 255 and advance `first` past every underscore where `path.size() - first` exceeds 256. That keeps any underscore whose tail is at most 255 characters. A palette name of up to 127 bytes with a prefix, a "_c" number and the extension still fits, so nothing real is lost. After `first`, every later underscore has a shorter tail, so the outer loop is bounded by that too. I'll also cap `t` with `substr(u + 1, kLongestName)`. That is redundant given the skip, but it states the limit where the copy is made. I'm assuming `NameStart` excludes the directory part. Otherwise a long directory path could push a legitimate underscore out of range, so that needs a check.

The per-candidate allocations go too. Instead of building prefix plus name and lowering it, I'll compare in place with a small helper, `HoldsAt`. It checks whether `text` holds a piece at a given offset, lowering the piece's characters as it goes when asked. The text is already lowered, so only the piece needs it. Because `Lower` then has no callers, I'll delete it; `LowerW` stays. I prefer this to caching lowered palette names. The palette arrives as a parameter on each call, so a cache would need its own invalidation. The in-place check costs nothing extra and allocates nothing.

The order of the checks matters for bounds. In the palette loop, the total-length test comes first. It guarantees `text[length]` exists and that `compare(length, npos, ext)` is meaningful. `HoldsAt` also rejects an offset beyond the text or a piece that would run past its end. In the book loop, `text.size() <= length` is tested before `text[length] != '.'`, which also cheaply rejects most entries before any character comparison. The full `name` string is still needed for `colourName` when the prefix isn't `kPrefixD`. I'll build it only after a match, so that path allocates once per hit rather than per try.

The case handling must stay identical. Before, the candidate was lowered as a whole and compared with lowered text and a lowered extension. Now the prefix and name are lowered character by character with the same `platform::AsciiLower`, so the matched set should be the same. Case-sensitive matching compares raw bytes, as before.

Tests should cover several things. A name with thousands of underscores and several thousand characters should return false quickly without matching. A palette colour at the full 127-byte length, with a prefix, a "_c" number and an extension, should still be found. Each prefix should match in both case-sensitive and case-blind modes, including book spellings such as "Pantone 116" against lowered text. An underscore whose tail exceeds 255 characters should be skipped while a later one still matches. Finally, a text one character shorter or longer than prefix + name + extension should be rejected.